When a process forks after Zenoh has started, the child keeps its inherited subscribers, and they fail silently. `latest`, `buffer` and `wait` go on returning data that reached the parent before the fork, or they wait for messages that can never arrive. The child should get a clear error that names the subscriber and its topic and says it was created before `os.fork()`. Separately, the per-sample callback should respect the shared bookkeeping of callback threads at exit, so that shutdown does not wait on threads that are running user code.

Right now the subscriber's read paths, `subscriber_latest`, `subscriber_buffer` and `subscriber_wait`, take `State::of(self)` and read the stored latest message or the message buffer, or wait on them, with no check for a fork. In a child made by `os.fork()` after Zenoh started, that state was filled by the parent's Zenoh threads, which the child does not have. So the child either gets stale data or waits out its whole timeout. The publisher and the service client are getting the same protection through the shared `raise_if_inherited(self, kind, name_field)` helper, which builds the "The <kind> '<name>' was created before os.fork()" message. I'll call it with "subscriber" and "topic", behind a cheap `s::forked_from_zenoh()` check at the top of each of the three entry points, so that calls in unforked processes pay almost nothing.

The sample callback `on_sample_method` currently bails out when `s::exit_begun()`. The exit guard now waits for `g_live_declarations` minus `g_in_callbacks`, so any thread inside a tolvar callback has to be counted. I'll switch to a `CallbackScope` and return None when `entered()` is false, the same way the service's `service_on_query` does. I still need to check that `CallbackScope` refuses entry once the exit has begun, so that the old behaviour is kept.

Tests should fork after a subscriber exists and check that `latest`, `buffer` and `wait` each raise in the child with the topic named, while they keep working in the parent. Another test should exit the interpreter while a callback is running user code and check that shutdown does not stall on that thread.